The desk's list views can't show or read per-row check boxes today. The auto-accept rules dialog needs lists where the dispatcher ticks cities and carrier types. That requires the list abstraction the desk logic uses to set and query a row's check box, in the Windows shell and in tests alike.

The list view interface the desk logic talks to covers columns, rows carrying a number as item data, cell texts, deleting rows and the selection mark via GetSelectionMark. Nothing in it reaches a row's check box. The rules dialog probably fills its city and carrier type lists with checkable rows, so the logic has to tick saved choices on load and read them back on OK. I'm adding two pure virtuals, SetItemChecked(index, checked) and IsItemChecked(index), documented as meaningful only in a list with LVS_EX_CHECKBOXES. I'm using a bool API instead of exposing raw state-image bits, so the fake stays trivial and the desk code stays free of Win32 details.

In the Win32 implementation the check box is the state image: 1 means unchecked and 2 means checked. It is set with LVM_SETITEMSTATE under LVIS_STATEIMAGEMASK and read back by shifting the masked state right by 12. Every implementer, including the test fake, must now override both functions. The fake probably also needs a check flag per row. Tests should pin that a checked row reads back true and an unchecked one reads false.